Today the ledger's Begin entry, which marks the weighings stored before the ledger existed, is written lazily on the first append. If someone empties tblLedger, the next append quietly starts a fresh chain that the check accepts. Printed tickets are also not reliably in the ledger: the printer keeps its own record of prints, and whether a print counts as a reprint is decided apart from the ledger entry. The ledger should begin when its table is created, so an emptied ledger shows up in the check. Every ticket that reaches a printer should be logged, under the current operator, as a print or a reprint, in step with the print record. A deleted weighing's entry should carry the unit it was saved with.

At the moment `EnsureLedgerTables` only creates the tables. `AppendLedgerEntry` finds the last Seq and Mac, and when the table is empty (seq == 0) it first inserts a Begin entry carrying `highestTicket`, then the real entry. So "never had a ledger" and "ledger wiped" look the same to the writer. It starts a new, correctly signed chain from Seq 1, and the check cannot tell anything was lost. The check also treats a missing Begin (`!begun`) as "everything predates the ledger", which excuses every weighing in a wiped ledger.

The fix is to make the Begin entry part of creating the table, in the same transaction, under the same lock. `AppendLedgerEntry` then never writes a Begin. An empty ledger just continues from seq 0, so the next entry gets Seq 1 without a Begin, and the check reports the start as missing. On the check side, only a first entry with Seq 1 whose Mac verifies may set `highestBefore`. A Begin anywhere else is flagged, and an empty table is flagged too. Creation now needs the key, so I load it before touching the schema. Without a key, no table gets created that would need an unsigned Begin. I also re-run `HasLedgerTables` after taking the lock, because another station may have created the ledger while this one waited. In that case I roll back and return, and do not add a second Begin. The `fail` lambda now takes the error so the same path can report a `Result` error as well as a query failure. It also calls `query.finish()` before ROLLBACK.

The key lookup has its own problem. `LedgerKey()` derives its path from the configured database, not from the connection actually being written. I want `LedgerKeyFor(db)` to follow a simple order. If a key file is named, use it. If the database is a server, use the empty path, so the existing "key not set" message is returned. Otherwise use the key file next to the database file. SQLite connections can be opened by a `file:` URI, so I turn that into a local path with `QUrl::toLocalFile` before taking its directory. Both creation and append will use this per-database lookup.

For prints, the printer path writes its ticket-print record on its own connection and never appends a ledger entry. The old `RecordTicketPrint(recNo, reprint, actor)` relied on the caller to say whether it was a reprint. I'll reuse the new `ChangeWithWeighing` transaction from the weighing store. Inside it I make sure the ticket-print table exists and count earlier prints. Then I record this print and decide Print or Reprint from that count, all in the transaction that appends the ledger entry. So the DUPLIKAT record and the ledger cannot disagree. `RecordPrintedTicket` returns the kind. The printer passes the current operator from its settings and widens its failure message to say the print may also be missing from the ledger. If the weighing row is absent, the entry still gets the RecNo.

Deletes go through `ChangeWithWeighing` too. The Delete entry should carry the unit from the last Save entry for that RecNo, which means adding `SavedUnit`. When that is null, the unit passed by the caller is used.

Tests should cover the following. Creating the tables leaves exactly one entry: a Begin at Seq 1 with the highest ticket. Creation with no key leaves no table. A second creation after the lock adds nothing. Deleting all entries and then appending yields a non-Begin at Seq 1, and the check reports the missing start. A Begin in the middle is reported. Printing the same ticket twice logs Print, then Reprint, each with the operator. A `file:` URI database finds the key beside its file. A Delete entry takes the saved unit.